The engine's exit status is unreliable for scripts and GUIs. A bad command-line option ends the program with status 0, the same as a plain -h. A missing or unreadable opening book returns -1. Failed PGN additions and index sorts still report success. Each kind of outcome should get a distinct, documented exit status, so callers can tell help, failure and book trouble apart.

Right now option_error logs the message and sets show_usage and exit_after_usage. After that the program cannot tell a user who asked for -h from one who mistyped an option. Both end in end_process(0), and the missing-ht branch also exits with 0. Elsewhere the failure codes are bare literals: store_copy, the hash allocation, the game-node allocation and pos2str all use end_process(1). The book paths return -1, or return 0 after a failure. I'll add a separate option_failed flag, set beside the other two in option_error and cleared in reset_command_line_options. I prefer this to overloading exit_after_usage with a value like 2, because other code probably tests that flag only for nonzero.

The literals get replaced by named constants from a shared exit_codes header: EXIT_DONE, EXIT_FAILED, EXIT_NO_BOOK and EXIT_MAINTENANCE_FAILED. The -ht branch should succeed only when usage was requested and no option failed. The book failures should print their errno cause to stderr, with errno cleared first. Tests should pin down that -h gives EXIT_DONE, a bad option gives EXIT_FAILED even without -ht, and a repeated parse after reset does not keep a stale failure.